When a save gives up because another running copy of the program keeps the settings lock, every later save while that same copy still holds it waits again and reports the same failure as if it were new. The player feels a second long wait and sees a repeated warning. A later save should recognise that it is the same holder still keeping the same lock and fail quickly. A lock left by a killed holder and then taken by a new process must not count as the same.

Today the lock code can tell only whether the lock was had, through held(), and whether a live holder kept it for the whole patience, through inUse(). It cannot say who the holder is. The lock is a flock on a lock file. The destructor unlinks that file and then closes it, but a holder that is killed leaves the file behind. The next process then locks that same file, so the same device and inode can belong to two different holders one after the other. To say "the same copy still keeps it", I need the holding process as well as the file. flock itself reports no owner, and fcntl's F_GETLK is aimed at POSIX record locks, so I read /proc/locks. Each line there gives the holder's pid and the file as hex major:minor plus the inode. I match them against stat of the lock file, using major() and minor(), which need sys/sysmacros.h.

Edge cases. Lines whose second field is "->" are waiters, not holders, so I skip them. A flock on a network folder shows up as a POSIX lock, so I accept any lock kind. If no matching line is found, the process stays 0: the lock is free, held from another machine, or listed under another device. If the file cannot be stat'ed, I return nothing. The store probably records the holder when a wait gives up and compares it on later saves to report StillInUse. Tests should pin down that the first wait lands between 10000 and 10100 ms, and that a second save against the same stopped copy returns StillInUse within 500 ms.